Log rotation can lose or mangle backups. It shifts the numbered backups before the copy of the log is made. So a copy that fails (full disk, unreadable log) or a process killed mid-rotation drops the oldest backup, or leaves a partial or duplicate one. It also reads the log by path, even when that path now names another file or a symbolic link. Rotation should change no backup unless a complete copy exists, and recover from an interrupted run. It must leave an externally moved log intact and keep the logger's record lock.

Today RotateLogBackup fstats m_iLogFd and returns 0 if the size is within m_ulMaxLogFileSize. Otherwise it asks GetNextBackupLogFileSequence for the next backup path and whether all slots are present. When they are, it renames k to k-1 for k = 2..N, dropping backup 1. It then calls MoveFileContent from m_strLogFilePath to that path and afterwards chowns the backup by name. Every step goes through path names, and the destructive step comes first: the shift happens before anything is known about the copy. MoveFileContent probably reaches MemCopyFile, which opens the destination with O_CREAT|O_TRUNC and follows whatever link sits at that name.

That ordering causes the failures. If the copy fails, backup 1 is already gone and the top slot is empty or partial. If the process dies between placing the backup and emptying the log, the next rotation copies the same bytes again into a second backup. If the shift dies half-way, a gap remains in the numbering, and probing for the next free number probably refills it out of order. Separately, the log read by path need not be the file behind m_iLogFd: after an external rotation the path may be missing or may name a new file, and copying or truncating through it touches the wrong data. Closing an extra descriptor on the log is also risky, because the log may be the lock file, and closing any descriptor of a file drops this process's record locks on it.

I want rotation reordered so that nothing is lost until a full copy exists. I open the log path with O_NOFOLLOW and compare device and inode with m_iLogFd. If the path is gone or names another file, I copy nothing and reopen the log at its path, leaving the old file whole, and tell syslog. A symbolic link is refused and reported once per logger. Then I list the backups in one directory pass and close any gaps by renaming the higher numbers down in order. The copy goes into an exclusively created temporary beside the log, its group set with fchown on the descriptor. Only after that do the backups shift and the temporary is renamed into place, and only then is the log truncated. I could reuse MemCopyFile, but it copies path to path with O_TRUNC. Instead I factor its mapping copy into a descriptor-based CopyThroughMappings and let MemCopyFile call it.

Edge cases need care. If the newest backup holds exactly the log's bytes, an earlier run was killed before truncation, so I only truncate. A leftover temporary raises EEXIST; it is unlinked and created again. The temporary is removed on any failure unless the rename succeeded. A log whose size at the path is zero or less cannot be mapped and returns -1. With m_ulMaxBackupFiles at 0 the content is simply discarded by truncation. A directory occupying a backup name aborts the rotation. The size check stays at full 64-bit width.

Other code must follow. Descriptors opened on the log have to close through something that keeps the lock. That needs the per-lock-file table: a lookup from m_iLockFd to the logger's state, where a cached log size (reset to -1 at the start) and the "link reported" flag live. I also need the backup listing, an append-open helper that refuses links, and the change in Log to a per-lock-file turn.

Tests should pin down several outcomes. A copy forced to fail leaves every backup untouched. A rotation interrupted after the rename, then rerun, yields no duplicate backup. Backups 1 and 3 with 2 missing end up as 1 and 2. A link planted at the temporary or backup name is not followed. A log moved away is reopened with the old file's contents intact. The record lock is still held after a rotation when the log is the lock file.